The CLI link and spouse commands need to follow the new way link setters report failure. SetParents and SetSpouse no longer return an error string that is empty on success, so the callers have to adapt. Separately, the spouse command reads its two indexes with a catch-all exception handler. That handler hides the real failure, and it accepts input that only begins with digits. Failure messages and the usage exit code should stay as they are.

Right now RunLink and RunSpouse keep the std::string that SetParents and SetSpouse return and treat an empty string as success. Those setters now return a Result instead. It converts to true on success and carries reason() on failure, the same pattern saveLinks and SpouseSearchWindow are moving to. So both commands should test the Result directly and pass linked.reason() to c.failText. The kOk path does not change.

While I am in RunSpouse I want to drop the try/catch around std::stoi. The catch (...) swallows every exception. stoi also accepts a prefix, so "12abc" parses as 12. I will use WholeNumber from db/text.h instead, which probably returns an empty optional for text that is not a whole number. I need to check in db/text.h whether it rejects trailing garbage, signs and overflow. An empty result still triggers the same "is not an index" message with kUsage, and individual() still checks each index against the table. One thing a test should pin down: a bad argument such as "x" or "3x" gives the usage failure. A setter failure, for example a self-spouse, should exit through failText with the setter's text.